When the session daemon drops an attached client because it fell too far behind the output, the connection just closes and nothing is logged. Operators cannot tell a deliberate cut from a crash or network fault. Each cut should leave a log line naming the client and the session.

Today `remove_clients` takes the ids of clients whose queues refused a frame and erases them from the client vector. It says nothing about it. It is called from `Session::read_output` when output frames are refused, and from `push_password_input` when a control event is refused. Both paths drop slow readers without a trace. The test for slow and stalled readers confirms this: it expects the daemon log to be empty even though two readers get cut. I want the logging to happen inside `remove_clients` itself, so every caller gets it and none can forget. That means it needs the session id as a parameter. I can reuse `log_for` so the line matches the daemon's existing format. The loop runs only when ids is non-empty, because the early return stays.

The test should pin the exact message, "quorl-sessiond: client N cut off for <id>: it fell too far behind the output". Client numbers are not predictable, so I match them with a regex. The test should require exactly two matches, one for the slow reader and one for the stalled reader. After removing those matches, the log must be empty. That proves the cuts are reported and nothing else leaks into the log, and it keeps the check that the fast client stays fault-free.